When someone runs mspforge with the two paths the wrong way round, as in "mspforge spectra.msp spectra.mgf", the tool opens the MGF file as its output and empties it. The user's MGF library is gone before anything useful happens. An existing regular output file that is plainly an MGF file, meaning a line beginning "BEGIN IONS" appears within its first 64 KiB, should be refused untouched. The refusal should look just like the one for an output that is the input itself. Any other existing file is replaced as before. This has to work the same on Windows and on POSIX.

On Windows, openOutputFile opens the path with GENERIC_WRITE only and OPEN_ALWAYS, with no sharing. If the result is the same file as the input, it refuses; otherwise, for a disk file, it seeks to the start and calls SetEndOfFile. So the only reason it keeps an existing file is that the file is the input. Nothing looks at what the file holds. With the paths swapped, the MGF file is a different file, and it gets truncated straight away.

The platform header needs a way for the caller to describe a file that must be kept. I'll add a ReplaceCheck that holds a byte count and a refuse callback taking the head as a string_view. The header defaults it to empty, so other callers keep today's behaviour. Deciding what counts as MGF belongs to the converter, which passes a check built from kMgfSignatureBytes and holdsMgfRecordStart, so the platform code stays format-agnostic. The POSIX side gets the same check, but it reads with pread and only opens for reading when stat says the path is a regular file, since a FIFO opened for reading would never see its reader go.

On Windows I have to read the head through the same exclusive handle, before truncating. Opening the file a second time would conflict with sharing mode 0, and it would leave a window between the check and the truncation. So I request GENERIC_READ | GENERIC_WRITE. A file the user may write but not read would then fail with ERROR_ACCESS_DENIED. In that case I retry write-only and skip the check, which the header documents. The read uses ReadFile with an OVERLAPPED offset, looping until headBytes are read or ReadFile returns 0 or fails. Whatever was read gets resized and handed to refuse. An empty or short file just gives a shorter head. The file pointer may move during the read, but SetFilePointerEx back to FILE_BEGIN already runs before SetEndOfFile, so the order still holds.

The check runs only when GetFileType reports a disk file, because pipes and devices are written unexamined. It also short-circuits: the same-file test comes first and the truncation comes last. The descriptor mode follows the handle, _O_RDWR when readable and _O_WRONLY otherwise. I need `<string>` for the buffer.

The CLI test should run the swapped command over several cases:
- Refused, with exit code 2, "Cannot open file", and the file intact: a real MGF library, MGF after comment lines, after a byte-order mark, with CR LF, and "BEGIN IONS" ending exactly at 64 KiB.
- Replaced, with the file emptied and "Total spectra = 0": "BEGIN IONS" just past 64 KiB, an MSP library, an empty file, "BEGIN IONS" inside a line, and a byte-order mark after a line feed.